Two staged-update tests kill the updater in the middle of staging. They decide when to kill by reading the position of the total progress bar in the updater's progress dialog. The updater is about to handle its window messages only at a human rate rather than after every block, because each look at the queue is costly under Wine. Once that happens, asking the dialog for its bar position can stall, and the reading can lag behind the real work. The tests should instead judge staging progress by something that does not depend on the window answering, so they stay reliable and still kill inside staging.

The killed-while-staging test and the large-file kill loop both work the same way today. They wait for the progress dialog with WaitForWindow, take the total bar through GetDlgItem with kTotalBar, and poll ProgressPos until it reaches at least 1, or in the loop until it reaches a quarter-based fraction of ProgressRange. They then kill the process and assert that the position they read was below the range. Every one of those readings goes through the updater's own window. The updater's Pump is about to return early unless kPumpIntervalMs (15 ms) has passed since the last pump. That means the bar lags the bytes written, and queries to the window may wait on a busy thread. The test ends up measuring how often the updater pumps rather than how far staging has gone.

Staging writes its temporaries straight to disk under the game folder's "~zs" folder, so their sizes are a signal of their own. I'll add a small recursive walk. AddStaged uses FindFirstFileA and FindNextFileA, skips entries whose names start with '.', descends into directories, and sums each file's 64-bit size from nFileSizeHigh and nFileSizeLow. It keeps both the total and the largest single file. Staged(game) wraps this for the game's staging folder. If the folder doesn't exist yet, FindFirstFileA fails and both values stay zero, which is exactly what "not started" should read as. Since the dialog is no longer consulted, kTotalBar goes away, and so do the WaitForWindow and bar lookups in these two tests.

I considered keeping the bar and just lengthening the waits, but that leaves the tests tied to the pump rate. It also doesn't fix the ordering problem: a position read before Kill tells me nothing about where staging was at the moment of the kill. With file sizes I can wait on the disk, kill, and then re-measure after the process is gone. That turns "staging ended before the kill" into a check on the real final state, not on a stale reading.

The bounds come from the payloads. In the first test I wait for a total of at least 1 byte, then after the kill assert that the total is below 30 << 20. In the loop the large file is 48 MiB, so the wait target is max(1, (48ull << 20) * quarter / 4). That gives at least one byte for the first quarter and a quarter and a half of the way for the next ones. After the kill, the largest temporary must be under 48u << 20. Watching the largest file rather than the total matters here, because smaller files may be staged around the large one and would inflate the total. I still need to confirm that the 30 MiB and 48 MiB figures really match what BuildUpdater packs for these payloads. If a payload's total were under 30 MiB, the first assertion would stop catching a finished staging.

One thing needs checking: whether the size reported in a directory listing keeps pace with a file that is still open for writing. If the reported size only catches up later, the waits could time out or the post-kill check could under-read. The Pump change itself lives in the updater, and these tests only have to stop depending on it. The rest of each test, comparing FolderTree through WithoutStaging against the old tree plus the "movie\\" folder, stays as it is.

The tests should pin down that the kill really lands inside staging: something has been written, and less than everything. In the loop it should land at the start, a quarter and a half of the large file. Each case must still leave the game files old, with only the staging folder and the journal in progress beside them.